Two display bugs in the LED number control need fixing. First, if AutoSize is switched on while the composed image is still current, the next paint does not resize the control. A full drawing would resize it, so the result depends on whether the image happened to be stale. Every paint should apply the same sizing. Second, with a negative stroke, a cell whose corner lies just past the right edge is skipped entirely, even though its decimal point reaches back into view, so the point goes missing. Tests should also cover point geometry and design-name property access.

Today `DrawNum` composes the image through `ComposeImage`, marks it current and then applies AutoSize inline. `paintEvent` recomposes only when the frame is stale. When `FFrameCurrent` is already true it just draws `FFrame` and never runs the sizing. The setter alone does not fully size the control either. With the control at 46×50 and AutoSize turned on, it stays at 46×50, because the setter leaves the height alone when the width fits. A full drawing would compare against w + 1 and assign both dimensions. The size a user ends up with therefore depends on whether something happened to invalidate the image first.

I will move the sizing tail of `DrawNum` into its own private step, `SizeAfterDrawing`. `DrawNum` calls it after composing, and `paintEvent` calls it in the branch where the image is unchanged. I considered having `SetAutoSize` mark the frame stale so the next paint recomposes. That would cost a full composition just to apply a size. It would also leave other routes to a current-frame paint inconsistent. Putting the sizing on every paint matches the rule that any drawing applies AutoSize. The header comment should describe the new step: with AutoSize, it fits the control to its text unless the control is exactly one pixel wider. Resizing from inside a paint can schedule another paint. That settles, because the second pass finds the size already matching.

The second problem is in the cell-skipping test in `ComposeImage`. A cell is skipped when `originX` exceeds the image width plus `abs(FThick) + 2`. The comment assumes no element reaches further left of its corner than the stroke plus two pixels. A negative stroke breaks that assumption. With stroke −10 and word width −19, which the setters accept because 2 × −10 < −19, the decimal point's corner lands 18 pixels left of the cell corner. In a 70-pixel-wide control with space 100, the second cell starts at x = 85. That exceeds 70 + 10 + 2, so the cell is dropped, yet its point would sit at x = 67. Widening the margin to twice the absolute stroke plus two covers this case: 85 ≤ 92. It stays cheap, and cells far to the right are still skipped. The lower bound against `numeric_limits<int>::min()` stays as it is, and the comment needs updating to explain the doubled stroke.

For tests, the on-screen case sets up the exact situation above. The window is shown, AutoSize is off at 46×50, and events are processed so the frame is current. Turning AutoSize on should leave 46×50. A `repaint()` should then give 46×37. The negative-stroke test draws "8.8." with those settings. It confirms through `CalcSegments` that the second point's corner is at x = 67, then checks that the pixel at (68, 36) is lit.

I also want to pin the point's outline in the rendered-display test. The decimal point's third vertex should be at the cell's height and two pixels past its width, at W + 1 from the offset. That pixel should be lit, and the one diagonally beyond it should be background. This guards the margin reasoning from the other side.

Finally, I will add a test going through `PropertyAdapter`. It sets values by design names in mixed case, half of them as strings, as a language file supplies them, in stored-settings order. It checks the resulting values: the word height of 80 comes back as 81. It also checks the property kinds for Text, BGColor and AutoSize, and that the text was drawn and sized at once. I expect the adapter already handles this, but it still needs a look.